The JSON reader's type check lists every JSON type by hand, although only integers and reals need special rules. It should be shorter and clearer, state those numeric rules plainly, and give the same answers for the types callers actually request.

Today `Reader::Is` switches over the requested `Json::ValueType`. Booleans, strings, objects and arrays each map to the matching `isX()` predicate. `intValue` uses `isInt64()`, `realValue` uses `isNumeric()`, and any other type returns false. For the four plain cases, the predicate means the same as comparing `value.type()` with the requested type. So only the two numeric cases carry real rules: any whole number that fits in 64 bits is an integer, and any number is a real.

I plan to handle `intValue` and `realValue` first and let everything else fall through to `value.type() == type`, with a comment stating the numeric rules. One difference: `nullValue` or `uintValue` requests would now match a value of that exact type instead of always failing. I still need to check that no caller asks for those types. A test should confirm that whole numbers, including ones outside 32 bits, pass as integers; that non-whole numbers fail as integers; that integers pass as reals; and that mismatched types such as a string asked for as an object are rejected.